A single crafted report line, with many text fragments before a long row of boxes, makes the parser build millions of cells. Each box re-reads the earlier text, so memory grows without bound. Such input should be refused with a clear overflow error, not exhaust memory.

Today the parser re-reads the text to the left of a box corner after every cut. Each re-read produces fresh text runs through emitRun, and each box is pushed onto m_stack as a new frame. Nothing limits the total. With 1,500 runs followed by 1,500 boxes on one line, those runs are emitted again at each box, which adds up to millions of cells. The existing limits only cover things like run columns and nesting depth, not the overall amount. Fixing the re-reading itself would be a deeper rework of the scan. A cap on total cells is simpler and bounds memory whatever causes the growth.

I'll count every cell in two places, covering both text runs in emitRun and boxes before they are pushed. When the count passes 2,000,000, I'll throw OverflowError. That figure is ten times the cells of the largest report the instrument prints, so real input stays far below it. The message should explain why the count grows and suggest exporting a smaller part. Because the count needs per-parse state, emitRun can no longer be static. The test should feed exactly this two-line shape and check that the error text mentions "more than 2,000,000 cells".